The library is gaining batch conversions over runs of values, from temperature to EMF and from EMF back to temperature. Front ends call them to convert many readings at once. The benchmark suite measures only the per-value calls, so there is no way to see what the batch path costs per value or to compare it with the scalar one for each thermocouple type. I want benchmarks for both batch directions, for every type, reported per value in the same form as the existing ones.

The benchmark file registers BM_Temperatura, BM_EMF, BM_Seebeck and BM_TemperaturaDokladna. Each runs over every thermocouple type through DenseRange(0, kOstatni), names the argument "typ", and labels the run with the type's letter. The engine now offers emfBlok and temperaturaZEmfBlok. They take a type, an input pointer, an output pointer and a count, and they promise the scalar results bit for bit, vectorised where the processor allows. The new paths need numbers that sit next to the scalar ones.

The two batch functions have the same signature, so I am writing one template, BM_Blok, parameterised on the function pointer and on a flag for the inverse direction. The inverse direction draws its inputs from napiecia over its90::dziedzinaOdwrotnej(t), and the forward direction uses temperatury(t), as the scalar benchmarks probably do. That keeps the arguments identical and in the same scrambled order. This matters because each block then mixes sub-ranges. A sorted run would flatter the sub-range-at-a-time loops. Each iteration converts kIle values into a std::array. I pass the output to DoNotOptimize and call ClobberMemory so the work is not elided. I set items processed to iterations times kIle so the rate is per value, and I keep the same letter label. I register the two instantiations with ->Name so the reports read BM_EmfBlok and BM_TemperaturaZEmfBlok rather than the template spelling. The unused loop variable gets the same NOLINT as elsewhere.

This measures throughput only. Whether the batch path matches the scalar path bit for bit belongs in a unit test, not here. That test should cover boundary values between sub-ranges and the case where input and output are the same array.